`vyr-gps serve` shares the receiver with GPS clients, but it cannot hand time to the machine's clock daemons. There is no way to send chrony or ntpd a sample for each trusted fix. There is also no way to pair the receiver's kernel PPS pulses with fixes.

I want serve to feed chrony's refclock socket (`--chrony-sock`), an NTP shared-memory unit (`--ntp-shm`) and pulses from a PPS device (`--pps`). To make this testable without a receiver, replay and `serve --replay` should accept `--now`. That plays a capture as a live clock, with each second stamped now and sent at the top of the second. A bad `--now` combination should be refused before anything starts.

Today `serve` builds the asio context and the `Server` first, announces that it is listening, and only then reads the capture and decides between a pseudo-terminal line and the simulated source. Presentations coming out of the assembler go to `publish`, which knows only the server. The line supervisor's activation callback posts an assembler reset and `server.setLine` onto the io thread. Nothing in this path carries time anywhere else, and serial playback in `playCapture` always goes through `feedSerial`.

The time sources need two things from this file. First, they need every presentation the server sees, so that a trusted fix at the end of its epoch can become a sample. I give `publish` a `TimeSources&` and call `time.take(presentation)` before dispatching to the server. That way every fix, sky report and so on passes through one place. Second, they need the line's current speed. As I understand the publisher, the moment a sentence started is probably estimated from when its bytes finished arriving, which depends on the baud rate. The existing activation callback already learns `bps`, so it also calls `time.setBaud(bps)`. Both calls run on the io thread, as the presentations do, so the time sources see fixes and baud changes in one order without their own locking. The PPS wait runs on its own thread, which I note in the header comment alongside the other threads.

`TimeSources` is constructed from the chrony socket path, the optional SHM unit and the PPS device, plus the server. It probably needs the server to publish PPS reports to clients. It has to exist after the server and before the supervisor and the feed callbacks that capture it by reference, so it sits right after the listening notice. I still need to check that it outlives the threads that post into it at shutdown.

For `--now`, I move the capture setup (read the file, choose the source, create the `PtyLine` or `SimulatedSource`) ahead of the server. That lets `checkLiveClock` run before anything listens. A `--now` run at a pace other than the line's own, or one that would go through the simulated source, then fails with a `ToolError` instead of after printing "listening on". Replay gets the same check. Playback then picks `feedLiveClock` instead of `feedSerial` when `options.now` is set. Both have the same shape, so a conditional on the function is enough and the progress callback stays untouched. The CLI side declares `--now` as needing `--replay` under serve, and it adds `chronySock`, `ntpShm`, `ppsDevice` and `now` to `Options`.

I considered leaving the capture setup where it was and validating `--now` inside `playCapture`. But that runs on the playback thread after the server is up, and an error there would come too late and from the wrong thread. Doing the check up front is simpler and matches replay.

The cases to pin down are mostly about the publisher, and the test walks epochs through one `TimePublisher`:
- A trusted fix at the end of its epoch with a fresh edge gives one sentence sample and one pulse.
- The same second sent again gives a sentence sample but no pulse, because the edge is already used.
- An untrusted fix gives nothing.
- A fix from an earlier epoch than the one ending gives nothing.
- A slower line shifts the sentence time, since 4800 baud yields a different estimate from 9600.

The unrelated reflow of the dropped-sentences notice is only formatting.